Bar-history answers that carry a trailer can also carry a run of deal records after it, but today nothing reads or writes them. The chart pages therefore cannot fill their deal panel from the first bar answer, and the simulator cannot send the latest deals. Answers should expose those records by their own count, keep the trailer's fields intact, reject an answer whose records are cut short, and carry no deals when there is no trailer.

The bar-answer parser reads the 12-byte header, the bars and, when the answer has one, the trailer with its cumulative volume. It has no notion of anything after that. The builder likewise stops at the trailer, so the simulator has no way to append the eleven latest deals that a view's first answer should end with. I'll put a 2-byte count right after the whole trailer, followed by that many fixed-size deal records. The parser then exposes the raw records and their count, and the builder takes the record bytes as an extra argument. Starting the region only after the full trailer matters: if it started earlier, the count would overlap the trailer's words and the cumulative volume would be misread. Deals are only written when a trailer is present, because plain answers have nowhere agreed to put them.

The parser has to check that the count fits within the bytes actually received, so that every truncation from the end of the trailer onward is rejected rather than yielding a partial deal list. The test should build one bar with a trailer and three deals, marking the first and third records so the third can be found by its offset. It should check that the type still flags the trailer, the cumulative volume survives, the total size equals header plus bar plus trailer plus 2 plus the records, and every shorter cut fails to parse. It should also check that the same deals passed without a trailer give zero deals. The simulator and the minute/tick pages then use this to send and show the latest deals.